When a gray or RGB PNG carries a transparency key (tRNS naming one exact colour), the tool comes out wrong. The filter shifts many background pixels near edges slightly off the key value, so pixels that were transparent in the input turn opaque in the output, often as a visible fringe. The key should become a real alpha channel when the picture is read. The output should then be gray+alpha or RGB+alpha at the usual output depth, with no tRNS chunk, and exactly the keyed pixels should be transparent whatever the filter does to their colour.

Today the PNG reader decodes a keyed gray or RGB image as plain gray or RGB. It records the tRNS chunk in PngChunks together with the input's colour type and depth. The writer puts tRNS back only when the output has the same colour type and depth. So the key travels as a sample value past the filter, and the filter changes sample values. Any keyed pixel whose colour moves by even one step stops matching the key and becomes opaque. Palette images never had this problem, because their tRNS already becomes an alpha channel and alpha passes the filter untouched.

The fix I want is to turn the key into alpha at read time. While decoding, I note whether a gray or truecolour image has a tRNS (spng_get_trns). After spng_decode_image I build an alpha plane from it: 0 where the pixel equals the key, full where it does not. Then I set info_.alpha so the existing take_alpha path carries it to the writer. Re-keying the output afterwards, for example by snapping near-key colours back, would be a guess. A real picture colour close to the key would vanish, and it would still fail when the output depth differs from the input. Alpha already has an untouched path, so the key should use it.

Several edge cases matter. The comparison has to happen against the key at the input's own depth, while the decoded samples are already widened. A 2-bit gray image comes back as 8-bit gray, so the key must be scaled or the comparison done with ihdr in hand. For 16-bit images, SPNG_DECODE_TRNS is used only for the narrow alpha case, so keyed 16-bit needs its own handling. PngChunks loses colour_type, depth and trns entirely, and keep_chunks no longer needs ihdr. The header comment should say that a key becomes alpha. The existing chunk-keeping test asserts that tRNS survives with the 40/60/150 key. It has to change: now it should expect no tRNS and a truecolour+alpha output.

The new test covers five cases: RGB at 8 and 16 bits, gray at 8 and 16 bits, and 2-bit gray coming out as 8-bit. The picture is a 40×32 image with a disc of radius 10 set on a keyed background. For RGB the key is pure green and the disc is a non-key colour. For gray the key is a third of full scale and the disc is white. The 2-bit data packs four pixels per byte, which works because the width is a multiple of four. The test asks encode_png for a tRNS key, so that helper needs a parameter for it if it lacks one.

The test pins down several things. The output colour type is the alpha variant, and the bit depth is as expected. The file contains no "tRNS" at all. Every pixel's alpha is exactly 0 if it was keyed and full scale otherwise. The input values are scaled by out_max / max for comparison, which gives 85 for the 2-bit case and 1 elsewhere.

The last check guards the test itself. The test counts keyed pixels whose colour the filter changed and requires at least one. Without that, a filter setting that left the background alone would pass without ever reproducing the old bug. So I run the tool with fixed --threshold 64, --quant 16 and --n-shift 16 rather than defaults that might change later.